The flat combo box still shows the native control underneath. On every repaint the 3-D arrow appears for a moment before the flat button covers it. A WM_PRINT snapshot of the control shows the native arrow outright. In a focused drop-down list the selection highlight stops short of the flat button. In editable styles the edit field runs under the button. Picking an item, or opening and closing the list, repaints the whole control and it flickers. A font change leaves the rows at the wrong height. The control should look flat at all times, in snapshots too, without flicker.

Today WMPaint lets the base class paint first, and the native combo paints its sunken edge and its own arrow button. PaintFlatLook then opens a window DC and draws over the result. It fills the gap where the native arrow was with the face colour, lays a one-pixel border and two face-coloured rings over the edge, and draws the narrow button with its triangle. Focus changes call PaintFlatLook as well. CNCommand calls Invalidate() on select-change, drop-down, close-up and select-end-ok. WMCtlColor handles only the list box message itself.

Painting first and covering afterwards is why the native arrow shows. Between the two passes it is on screen, which is the flicker. Covering happens only in WMPaint and the focus handlers, so WM_PRINT never gets the covering at all. Full invalidations on every list notification make the flicker worse. The gap fill also paints over the highlight the native control draws for the selected text, which is why the highlight ends early.

I'd rather the native arrow never paint at all. In PaintContent I fill the face up to the button, paint the flat button into the client canvas, then exclude the native arrow's strip, `systemArrowWidth_ + 2` from the right edge, from the clip. Then I hand WM_PAINT to DefaultHandler with our DC. The control becomes csOpaque because it now paints its whole client area. Frame and button are drawn afterwards, in PaintFrameAndButton. The same PaintContent, frame and button sequence serves WM_PRINTCLIENT in WndProc, so snapshots and the screen agree. I also considered going fully owner-drawn. That would mean reimplementing the text, edit and list drawing the native control already gets right, so clipping is the smaller change.

For styles that are not editable I draw a strip from the text to the button. It is in the highlight colour when the control is focused and closed, with a highlight ring three pixels in from the edge, and in the face colour otherwise. DrawsSelectionStrip covers every style except csDropDown and csSimple. Keyboard selection repaints only the native text, so WMKeyDown compares Text() before and after and redraws the strip if it changed. List notifications redraw just the strip. Close-up invalidates only the button rectangle so the triangle flips back. csSimple gets no button. The disabled triangle keeps its white shadow offset by one pixel under a gray one.

Focus in editable styles sits in the inner edit, so the combo never sees it directly. The base combo class needs to subclass the edit child and route its messages through a virtual ComboWndProc. It should release that hook on destroy and on WM_NCDESTROY. With that, UpdateActive can track focus on the combo, focus on the edit, or the list being open, and redraw the frame only when that state flips. The edit is resized in WMWindowPosChanging to stop `kButtonWidth + 8` short of the client's right edge. A font change recreates the window with item height 13, and the base CreateWnd has to reapply the item height through CB_SETITEMHEIGHT. WMNCPaint repaints the frame after the native non-client pass. The header gains the new overrides, Active() and SystemArrowWidth(). The class comment should say the native arrow is clipped away.

A test should capture the control with WM_PRINT and check that the rightmost SystemArrowWidth() columns hold only the flat button's colours and no 3-D shading, both open and closed. It should check that Active() follows focus moving into the edit of a csDropDown combo. It should check that the edit's width stops before the flat button. It should also check that the rows are still 13 pixels high after a font change.